MUR writes its own echo of the parameters it has read: counts, active and supplementary row and column flags, factor and graph choices, deviations, output switches and read format. Other table engines probably carry a near-copy of the same block, so any fix to the layout has to be made several times and the copies can drift apart. MUR should produce this echo, and its factor listing, through the shared listing code that the engines use. The output MUR gives today should stay as it is.

Today MurRun::PrintParameters builds the echo by hand with two local lambdas. One writes a pair of label and value, padding the first half to 44 columns before the second label. The other prints a flag vector as digits, 100 to a line. The Portuguese labels are written inline: total and active rows and columns, the flag lines (only when flagsRead_ is set), factors and graphs, pages and lines per graph, deviations through FormatF(deviations_, 4, 1), the create and print switches through FormatI(..., 2), and "Sem formato" as the read format. Run then calls WriteFactorListing(prn_, factors_) with no further choice.

The need is duplication. The block describes a generic active-and-supplementary table, so other engines very likely print the same thing with only small differences. Those differences are probably the word used for the inactive rows and columns ("suplementares" here) and how counts are formatted. I will hand the whole record to the shared parameter writer from analysis_listing.h instead of keeping a local copy. The record holds nl_, nla_, nc_, nca_, nf_, graphs_, pages_, lines_, deviations_, createFiles_, printData_, and the row and column flag vectors as pointers. The pointers are null when the flags were not read, which keeps the existing flagsRead_ condition. MUR passes "suplementares" and FormatCount, so the wording and the count fields stay its own.

The factor listing gets the same treatment. The shared WriteFactorListing now takes a choice for how the total field is printed. For MUR I pass TotalField::Free, and I still need to confirm this matches what the listing printed before. With the hand-built lines gone, <new> and <stdexcept> look unused in this file. I will check that nothing here still throws or catches std::bad_alloc or other standard exceptions before dropping them. The shared header has to be included.

Tests should compare MUR's listing against the present text, both with and without the flag lines. They should include a flag vector longer than 100 entries, so the wrapping is checked. The refusal cases should keep working, including a factor count of std::numeric_limits<int>::min(). That case must still be refused with "tem de ser pelo menos 1" and write no results.